IntegerDigits::Of is hit constantly, and almost always with the value it already holds. Its hot path should be as cheap as possible: a comparison and a return. The rarely taken formatting path should not make the common call heavier or hurt inlining at its call sites.

Right now Of compares value against the cached value_. On a miss it formats inline: DecimalBackwards<uint32_t> writes the digits ending at the end of digits_, the length goes into length_, memmove slides the digits to the front, and value_ is updated. The branch is already marked [[unlikely]]. But the formatting and the memmove still sit inside Of, so every caller that inlines Of also inlines that body. That probably costs code size and may force register saves even on the hit path. I plan to move the miss path into a private member marked [[gnu::noinline]]. The hit path then becomes a compare, a rarely taken call, and a return of {digits_, length_}.

This follows the same idea as the allocator's free path, which pushes large-block freeing out of line so a short text's free needs no saved registers. Behaviour must not change. The initial state stays value_ 0, length_ 1, digits_ "0". A test should check 0, negatives, INT32_MIN ("-2147483648", 11 characters), and repeated and alternating values.